The 8250 serial driver spells out the same low-level register steps in many places. Every EFR access opens the enhanced register bank through LCR, writes EFR and often closes the bank again, each time by hand. This file also keeps its own private lookup from a port's type to its config entry. The copies can drift apart, and the bank protocol is easy to get subtly wrong at a new call site. I want the termios and power-management paths to use the driver's shared forms of these steps, with exactly the same register traffic as before.

Right now `serial8250_set_termios` opens the EFR bank itself with `lcr_efr_bank` when the part has `cap_efr`. It then writes `efr_cts` or 0 to `reg_efr` and leaves the bank open, because the next LCR write, for the divisor latch or for the NS bank 2, closes it. `serial8250_pm` runs the full open/write/close sequence twice, once to set `efr_ecb` before touching the sleep bit in IER and once to clear EFR afterwards. `fifo_control_byte` reaches the FIFO trigger setting through a local `type_info` that clamps out-of-range `uart_type` values to `type_unknown`. The same clamping also sits inside `serial8250_type`.

The driver now has two shared forms of the EFR write. One leaves the bank open and one closes it with LCR 0, plus a port-based type lookup. So I drop the local helper and route these call sites through the shared ones. In `serial8250_pm` the sequence is exactly the closing form, so both blocks become one call each. In `set_termios` I want the form that leaves the bank open, not the closing one. The closing form would add an extra LCR 0 write just before the divisor-latch LCR write. That is probably harmless, but it changes the traffic for no gain. I'll keep a short comment saying the following LCR write is what closes the bank, so nobody "fixes" it later.

The `tcr_4_samples`/`tcr_8_samples` constants go from this file. I still need to confirm that nothing left here refers to them, or that their users now find them in a shared header. `high_speed_quot_div4` and `high_speed_quot_div8` stay. For the type lookup I have to check that `type_info_of` takes a `uart_port*` and clamps to `type_unknown` for types at or beyond `type_count`, exactly as the removed helper did. Otherwise a bogus type would index past `uart_config`.

The shared EFR helpers take a 32-bit value while `efr_cts` and `efr_ecb` are byte constants. That widening is fine, because `serial_out` ends up writing the same value. The `has_efr` guard in the pm path and the `cap_efr` guard in termios keep parts without EFR from ever seeing the bank switch. The other files making the same move (the 16C950 reset, EFR part detection, FIFO reset, the named NS16550A and XR16850 registers) get the same treatment in parallel. This file only needs the helper declarations to be visible.

A test should record the `serial_out` sequence and compare it against the current code. It should cover `set_termios` with and without CRTSCTS on an EFR part and on a non-EFR part, and `serial8250_pm` with state 0 and non-zero on EFR and non-EFR sleep-capable parts. It should also check the FIFO control byte chosen above and below `fifo_trigger_min_baud`, including for an out-of-range `uart_type` falling back to the unknown entry.